Two of the example-fit tests on the valuation book's method choice, TheMethodChoiceShowsEachNameBesideItsBox and TheMethodChoiceHeadingsKeepTheirTextsAfterAnImport, each repeat the same setup by hand. Each fetches the valuation book, finds and selects the "ChoixMéthodes" sheet, then looks up the row coded "62000-2000" and the column coded "10000". Having this copied in two places means a change to a sheet name or a code has to be made twice, and the two copies can drift apart. I want the lookup written once and shared by both tests, with no change to what either test checks.

Today each of the two tests takes the valuation book from shared::Books() at index biValuation and asserts it is non-null. It then calls FindSheet with "ChoixMéthodes" and SetSheet on the result, uses shared::FindCodeRow for "62000-2000" to get the heading row, and uses shared::FindCodeColumn for "10000" to get the choice column. The import test does this inside its per-dossier loop, after EvalViewRecalc. Apart from that placement, the two copies are identical.

I'll add a small struct that holds the book pointer, the sheet index, the header row and the choice column, plus a free function that fills it in. Returning everything together is better than three separate helpers because the row and column lookups depend on SetSheet having been called first. Keeping them in one function preserves that order. I'm not turning this into a fixture method because the import test has to recompute the values after each recalc inside its loop, so a plain call at the point of use fits better.

The main edge case is a null book. The test bodies assert on the book, and a gtest ASSERT cannot run inside a non-void helper. So the helper returns early with Sheet left at -1 and the other fields at 0, and each caller keeps its own ASSERT_TRUE(book) right after the call. That way a missing book still fails the test cleanly before anything is dereferenced. The helper must also keep the SetSheet side effect, since later code in both tests reads the active sheet. It also still needs to be defined in the file above the first test that uses it.

Inside the tests I'll keep the local names book, sheet, header and choice, taken from the struct, so the rest of each body stays untouched. The existing assertions stay as they are: ASSERT_GT on header and choice, and the "Retenue" and "Préconisée" heading texts. No new test is needed, because this is a refactor. Both tests passing unchanged is the check that the shared lookup behaves the same as the two copies did.